The C++ routine that picks a focus ring's colours for a given fill and ink cannot be reached from Python, so tests cannot check it directly. Expose it on the layer_probe test module, taking palette, fill and ink and returning the band and line colours. That lets tests assert ring contrast without building real widgets.

The layer_probe module already holds a thin wrapper for each piece of C++ logic that tests need to poke at, such as the focus chain, tab order, style sheet and described helpers. Each one is a define_* function that calls add_function with a make_impl lambda, and VELKIN_MODULE calls them in turn. vk::ring_colours_on(palette, fill, ink) returns the band and line colours as a pair, probably as Python-side colour objects. I'll follow the existing pattern: a define_ring_colours that unpacks the pair and returns py::make_tuple(band, line), registered at the end of the module body. The arguments stay py::object so that tests can pass palettes and colours in whatever form the C++ accepts.

Alongside this, the chart colour helpers drop their QColor class parameter and use a shared vk::rgba_of, which the ring code probably relies on as well. Tests should pin down that the tuple has two entries and that the band and line hold enough contrast against light and dark fills. They should also cover an ink equal to the fill.